Today, adding or changing a tab subcommand (`tab ls`, `tab new`, `tab close`, `tab rename`, `tab move`) means editing several places that have to agree: the word and help line, the argument declarations, the conversion of parsed matches into the command's record, and the call into the behaviour in the tabs command file. Nothing forces those places to stay in step, so a record can exist with no behaviour wired to it. Each tab command should be declared once, beside its behaviour. A record that lacks a behaviour should then fail to build. Users should see the same arguments and help text as before.

The tabs command file holds the behaviour: `tab_ls`, `tab_new`, `tab_close`, `tab_rename` and `tab_move` in `orvane::commands`, each returning a `Result<Report>`. Their CLI side (name, help, arguments, reading matches into a `tab_cmd` record) probably lives elsewhere, in a central table, so the two halves can drift. The shared header now gains an `Entry<Record>` template holding name, about, a declare function, a read function and a run function. It also gains a `GroupEntry` for command groups, and each record is to name a static `entry`. Workspaces and panes are getting the same treatment, so I am doing tabs the same way.

In a new `orvane::cli` section at the end of this file, I define `command::Tab::entry` as a `GroupEntry` ("tab", "Tabs within a workspace (@N addresses)"). I define one `constinit` `Entry` per subcommand. The run lambdas take the record and `commands::Inputs`, call the existing function with `in.context` and/or `in.backend`, and wrap the `Report` with `commands::reported` so the return type matches `Result<Outcome>`. All lambdas are captureless, so they convert to the function pointers `Entry` stores, and `constinit` works because the members are just string_views and pointers. That requires including `commands/command.h` for `Inputs`/`reported`, and `cli/values.h` for `values::read_u64`.

Argument shapes must match what users see now. `ls` takes an optional positional WORKSPACE read with `m.text`, which gives an optional. `new` takes an optional WORKSPACE plus `--cwd DIR` and `--pane %PANE`, where the help text points at `orvane pane ls --all` for orphans. `close` takes a required `@TAB`. `rename` takes required `@TAB` and NAME. `move` takes a required `@TAB` and an INDEX whose reader is `values::read_u64`, read back with `m.one<std::uint64_t>`. Required args are dereferenced with `*m.text(...)`. That relies on the parser having already rejected missing required args, and I should confirm that it does. If it does not, a missing INDEX would dereference an empty optional instead of giving a usage error.

Elsewhere, the `tab_cmd` records in the header need their `static const Entry<...> entry;` declarations, and `command::Tab` needs a `GroupEntry`. Whatever central dispatch or spec-building code handled tabs before should now go through `entry.declare`/`read`/`run`. The old per-command wiring should be deleted so it is not duplicated. Until every record has an entry, dispatch that reads `Record::entry` will not compile, and that is the point.

Tests should show that `tab --help` lists the subcommands with these help lines. They should check that `tab move @1 2` reaches `tab_move` with index 2 and that a non-numeric INDEX is rejected by the reader. `tab new --pane %3` should pass the pane through with an unset ws. `tab close` with no tab should give a usage error rather than crash.